When a window test script fails, the assertion message gives only the exit status and the chosen log files. There is no way to see what was on screen at that point. A failed run should also keep the script's last screen capture as a viewable picture next to the other artefacts, and the failure message should say where that picture is.

At present, RanThrough returns success when the status is 0. Otherwise it builds a failure from the status followed by run.Log(logs). The script's final capture, w.xwd in the work folder, is never turned into anything a person can open. So a failing GUI test tells me what the script printed but not what it was looking at. I want the failure path to call run.KeepCapture("w", ...) so the capture is stored as a picture, and I only want to name run.Artefact("w.png") in the message when that call reports success. If the script failed before capturing anything, the step fails quietly. The message then falls back to its current shape, and the reason is left unused rather than cluttering the output.

Keeping the capture is best effort and must never hide the log. The log always follows the optional line. The success path stays untouched, so passing runs do no conversion work. I still need to confirm that KeepCapture and Artefact behave on WindowRun as I expect. A test should check that a failing run with a capture mentions the kept picture path and that one without a capture still prints the status and log.